Test and app code reaches into the Linux platform directory for audio headers that are not Linux-specific: the audio session, the notification center, and the simple audio engine's platform glue. Callers should include these through the shared audio header paths, so nothing outside the platform layer depends on where Linux keeps its implementation.

This audio component test pulls SEAudioSession.h, SENotificationCenter.h and SimpleAudioEnginePlatform.h from audio/platform/linux/. The two other callers I'm touching do the same: one includes SENotificationCenter.h that way, the other SimpleAudioEnginePlatform.h. Those headers are being exposed at the top of audio/, so I point every include at audio/SEAudioSession.h, audio/SENotificationCenter.h and audio/SimpleAudioEnginePlatform.h and re-sort them into the block. SEOpenALDevice.h and SEAudioPlayer.h stay under the Linux path, because the loopback tests and the app genuinely depend on the OpenAL backend.

I am not leaving forwarding headers in the old location. Keeping them would let stale include paths build without complaint. That means a search of the rest of the project for leftover platform/linux paths to these three headers is still needed. No behaviour changes. The existing test keeps pinning down its current checks: music preloaded and started, effects preloaded, bad descriptions refused, and everything stopped on exit. A clean build of every caller against the new paths is the real check.